Each edge frequency field in the editor keeps a blinking caret running even when it does not have keyboard focus. An idle, open editor therefore wakes up repeatedly for nothing and costs CPU, including in the X server. Only the focused field should have a caret. With no field focused, nothing should blink.

Right now the EdgeField constructor sets justification, font and select-all-on-focus, and leaves the caret in its default visible state. As I understand JUCE's TextEditor, a caret is a CaretComponent that runs a timer of its own from the moment it is created and keeps running as long as it exists, whether or not the editor has focus. With five fields, every shown editor carries five blink timers. The wake-ups reach the X server too, which is why the benchmark also needs to report X server wake-ups per second next to its CPU.

The fix is to call setCaretVisible(false) in the constructor. Then I override focusGained and focusLost, both declared private in the header. focusGained turns the caret on before passing the call to the base, so the caret is there when the base focus handling runs. focusLost calls the base first and then turns the caret off. I expect setCaretVisible(false) to delete the caret component outright, not just hide it, and that is what stops the timer. Hiding it with a paint-only trick would leave the timer running. The test should walk each field's children for a CaretComponent and pin down four states: none when shown with no focus, only the focused field's caret, still present while typing, and none after focus moves to a non-field control such as a solo button. Posted messages need to be delivered before that last check.